When I change the overlap angle in the parameters, the rotor's short-way-round path to a new target doesn't use the new value. The next commanded target should be computed with the overlap and optimise settings currently in force, so a parameter change takes effect immediately.

Right now TF_Rotor::OptimiseRotorTarget receives only the azimuth and the optimise flag. It takes the overlap from session_.overlapAngle() and passes that to OptimisedPath::rotorTarget along with the rotor's travel. The form already passes parameters_.optimisedPath() at each call, so that flag is always current. The overlap, though, comes from whatever the session holds. Whether and when the session picks up an edited overlap still needs a look. The point is that the two settings come from different places, which is the inconsistency to remove.

I'll have the caller pass the overlap in degrees next to the flag, and the form will take it from parameters_.overlapDegrees(). There are four call sites in the form: the panel click, takePartner, takeBearing and turnToTarget. Rather than repeat the same argument list four times, I'll route them through one small helper on the form. Travel still comes from the rotor state, because that is reported by the rotor, not set by the user. Other callers of OptimiseRotorTarget, if there are any, must be updated too. A test should change the overlap, then set a target near the end of travel, and check that the commanded azimuth reflects the new overlap when optimise is on and ignores it when optimise is off.